Anchored controls land in the wrong place when a window is built from its definition. If a sibling aligned later in the file, or a container being resized, causes a layout pass while the window is still loading, anchored children are moved against container sizes the definition never meant. That depends on the order of controls in the file. Every control should stand where the definition puts it, with its anchor distances taken from the designed container sizes. Data-aware check boxes should fit their captions the way the editor suite's check box does, and a standard check box should keep a Width the file gives it.

Today a Placement arranges its children whenever its container resizes or an aligned child is shown or hidden, and nothing stops this while the FormWindow is still loading. Only place() checks isLoading, and only to skip settling. Afterwards buildRoot settles the form and calls capture() on every Placement it finds. By then an earlier arrange() may already have shifted anchored children using half-built sizes. fitToText and fitCheckBox also call childMoved, so some distances get retaken mid-build.

I plan to keep a Placement passive for as long as its window is being built. A flag is set in the constructor when the container's window is a loading FormWindow, and arrange() returns early while it is set. capture() clears it, and a placement made later, for example by a script, is made without it and behaves as before. Suppressing arrange() per call from place() would not do it, because resize events reach arrange() through the event filter too. The flag on the placement covers every path. A static layOut(root) then does the rest in order: settle so page controls give their pages their designed room, capture every placement, arrange them, then settle again for whatever the new container sizes moved. I collect the placements by walking root and its child widgets instead of findChildren<Placement*>, so containers come before what they hold. Qt's recursive findChildren is probably pre-order, but I should confirm that. buildRoot calls layOut in place of its settle-and-capture loop.

Because nothing arranges during the build, the fitted sizes of labels and check boxes are simply the geometry at capture time. The childMoved calls in fitToText and fitCheckBox can go, and childMoved goes back to meaning a deliberate move by a script. fitCheckBox leaves the anonymous namespace so it can be attached to more classes. It fits unless AutoSize is off, or unless a non-suite box has an explicit Width. The registration for TcxDBCheckBox, TDBCheckBox and TCheckBox still needs a look.

Tests should pin four things. With AutoSize off, and for standard boxes given a Width, all four check box classes keep width 40. Data-aware and standard boxes fit under several anchor sets even with an aligned sibling after them. After the window grows, the anchors keep the fitted distances. Anchored controls inside nested containers keep their designed positions whatever order the file lists them in.